The online workspace spreads its offline-access state (the remember-login choice, whether a manual sign-in is required, the stored grant, whether it is valid, the offline session and whether offline use is allowed) across many top-level accessors, and reports its phase as a bare string. I want that state reachable as one coherent part of the workspace and the phase as a typed value, with the JSON state unchanged. I also want three behaviours pinned down: sign-in clears a pending confirmation address, bootstrap always renews the recovery revision, and a lock that overtakes bootstrap or sign-in at any wait stops the request.

Today the tests ask the workspace directly for `rememberLogin()`, `manualSignInRequired()`, `offlineGrant()`, `offlineSession()` and `offlineAllowed()`. Validity of the grant is only reachable through `OnlineWorkspaceTesting::validOfflineGrant`. `phase()` is compared against strings like "signedOut" and "verifyEmail", and `OnlineWorkspaceTesting::setPhase` takes a string as well. So the offline bookkeeping is flattened into the workspace's own surface, and a mistyped phase string would compile and simply never match.

I am moving those accessors behind `workspace().offlineAccess()`, which gives `rememberLogin()`, `manualSignInRequired()`, `grant()`, `validGrant()`, `session()` and `offlineAllowed()`. `phase()` will return a `WorkspacePhase` enum with members such as `signedOut`, `verifyEmail`, `ready` and `companySetup`. I prefer this to keeping the old accessors as forwarding wrappers, because two names for the same state invite drift. Since validity becomes a plain accessor, the testing helper for it is no longer needed. The JSON the workspace emits still has to render the phase as a string: assertions on `state["online"]["phase"]` stay as "signedOut", and that is the part the UI reads.

Every test file that touches these accessors moves with the workspace: the session tests here, and the recovery, offline-grant and dispatch tests. Anything else in the project that calls the old accessors, or passes a string to `setPhase`, still needs a look when I rename them.

While the session tests are open, I want them to cover three behaviours explicitly. First, a successful sign-in must drop any address left waiting for confirmation. After `setMessages` plants "earlier@example.com", the workspace should report no `verificationEmail()`, the JSON should lack the key, and the phase should be `ready`. Second, bootstrap must issue a new recovery revision whenever it takes the service's summary, even when the summary reads idle again. The test runs both a "requested" summary with id "R-1" and an idle one, and checks that the revision differs from the one before and matches `recoveryRevision().text()`.

Third, and most delicate, is a lock arriving while bootstrap or sign-in is suspended. I hold the answer at each wait in turn: session persistence, the recovery summary and the kept session for bootstrap, and session persistence for sign-in. With a held answer in place I run `onlineLock`, then release it. The request has to fail with `TaveroOnlineError::sessionChanged()` and make no further service calls, so the call names end exactly at the held step. It must also leave no store and no user. To make the test honest, I queue answers for sign-in and the verified user, so that going on would actually succeed and show up in the calls.

For each case the test needs a fresh `FakeAccountsService`, a cleared data directory and `openResumable()`. Without that, the state and call log of one case would bleed into the next. The probe must be unfinished before the lock and finished after the release, which proves the stop happens at the wait itself rather than earlier.